Decoding a TIFF into a DIB currently asks for a zero-filled block, which costs a full extra pass over memory before any row is decoded. On large images that is wasted time, because most bytes are overwritten straight away. I want the DIB allocated without zero-fill, while every output stays byte-for-byte the same as today. Row padding must still be zero. Bytes a decoder never reaches, such as when PackBits or LZW data ends early, must still come out zero, or all ones for WhiteIsZero images.

Right now get_dib allocates with GHND, so the whole header, colour table and pixel area arrive zeroed. decode_rows then relies on that in two ways. The padding between bytes_per_row and dib_row_bytes_ is never written, and rows that a decoder leaves short, because the data ran out, keep their zeros. For photometric 0, fixups.invert then complements the row, so unreached pixels read as all ones. I will switch to GMEM_MOVEABLE and instead clear each output row in decode_rows just before it is decoded. The row is about to be written anyway, so the clearing happens while it is in cache, rather than in a separate sweep over the block.

Not every row needs a full clear. If the row goes through row_buffer (not straight), or the compression is LZW (5) or PackBits (32773), the decoder may stop short, so I clear the whole out row. Otherwise the decoder fills bytes_per_row, and only the tail padding needs zeroing.

While I am in here, PackBits with WhiteIsZero and no predictor can complement as it writes. I set a new invert flag on DecoderContext and drop fixups.invert, which saves one pass over the row. I leave the predictor case alone, because prediction has to run on the raw values. The PackBits decoder must honour that flag. I still need to check that the bytes it never reaches end up as 0xFF, as the fixup pass produced before.

The test needs memory that is really dirty. First I allocate and free a few blocks of the DIB's size filled with 0xAB. Then I decode a 7 × 5 grey PackBits image whose strip is cut off partway through row 1, for photometric 1 and 0, over several rounds. It should pin down three things: the padding byte is zero, the decoded bytes are correct (complemented for WhiteIsZero), and everything the data never reaches is 0 or 0xFF.